During a PDB export, the rows and drawings kept for the page the view returns to stay held for the whole export. Once a view has drawn that page exactly as it will be drawn again, its decoded rows only take up memory. The other pages, meanwhile, allocate their own row buffers. After that point, the kept rows of the returned-to page should be let go while its drawings stay for the final render, and the memory they freed should serve the other pages. That keeps peak memory down on long exports without redecoding the page's images.

Right now exportView picks between the two keepers, restoredImages_ and viewImages_, by page. viewImages_ is cleared after every view. restoredImages_ is never cleared, so its entries hold image rows for the rest of the export even when a render at the restored zoom, quality and memoryUsage has already kept drawings for that page. KeptImageRows::clear() is too blunt for this because it throws the drawings away as well. I want a KeptImageRows::giveRowsTo(other) that does what clear() does to the entries: it calls dropKeptRows on each image, empties entries_ and resets used_. It leaves drawings_ alone. It takes the largest freed buffer, or its own spare, and hands it to other as other's spare, but only when that buffer is larger than other's spare already is. A buffer still shared elsewhere (use_count above one) can't be reused, so it is skipped. The giver ends up with no spare at all.

On the export side I record restoredView_ and reset restoredDrawn_ in writePDB. restoredDrawn_ becomes true after a successful view of the restored page with matching zoom, quality and memoryUsage. The next non-restored view then gives rows to viewImages_ and resets the flag, so a later redraw of the restored page can fill rows again. I don't transfer during the restored page's own views, because its rows would just be decoded again there.

The test builds a giver that keeps drawings, reads two images of 8 and 6 bytes inside a Scope, and keeps a drawing. After giveRowsTo, neither image has kept rows and the giver has no bytes and no spare. The taker's spare is 8, which is the larger freed buffer. The drawing is still found, and the image rereads its rows from the stream. A second keeper whose spare is already 10 bytes keeps that spare when the taker gives it only 8, and the taker's own spare is emptied either way.